When the script driver opens a menu and clicks one of its items, the click sometimes lands in the wrong place or misses. The item is already mapped, but GTK is still settling the menu's layout on its own frame clock. Menu items should be clicked only once their position has settled, the same way items in open lists already are, so that scripted runs are reliable.

In driven_menu, the step after clicking the menu title fetches the item with gtk_platform_menu_item and clicks it as soon as gtk_widget_get_mapped is true. Being mapped does not mean the item is in its final place. GTK positions a popup in frames of its own clock, which the X server does not see. The click can therefore go to coordinates the item is about to leave. Lists already deal with this through last_list_geometry: an item is clicked only after it has stood at the same spot for two ticks. Menus have no such guard.

I'll pull the check into a small helper. It takes the widget's centre, formats it as a string and compares it with last_list_geometry. If they differ, it stores the new value and reports false. If they match, it reports true. The menu step then waits until the item is mapped and standing still. I reuse the existing global rather than adding a second one, and I widen its comment to cover menus. It is probably worth seeing whether click_item can use the same helper. One edge case: a stale value from an earlier step could match by coincidence and allow a click one tick early. A test should open a menu that animates or moves and check that the click waits for a repeated position.